The sheet code and the code that keeps windows on the screen each carry their own copy of the same rule for pulling a rectangle back onto the screen. They could drift apart. I want one shared rule, plus a test that a window grown to hold its sheet stays on the screen and gets its own size back.

Today the sheet's keeper takes the parent's geometry and clamps x and y into the room with std::clamp. It uses std::max against room.left() and room.top() so that a rectangle larger than the room keeps its top and left edges inside. The screen keeper does the same arithmetic on the frame position and the framed size, which is the window size plus the edges. I will move that arithmetic into one function beside keepOnScreenWhileShowing. It takes a rectangle and the room and returns the top left to use, so both callers get the same edge case for oversized rectangles. The screen keeper passes QRect(frame.topLeft(), framed) and moves to the result.

The sheet keeper works in contents geometry, not frame geometry, so it keeps moving by the difference from pos(). The header needs QPoint included, because the function returns one, and a forward declaration of QRect. The test should pin down that a sheet wider than its 300x200 window lies inside the grown window. The grown window must stay within availableGeometry, and the window must be back to 300x200 once the sheet hides. A sheet twice the screen's height must end no taller than the screen and lie within it.